Several gaps in the web server's handling of the browser page need closing. Actions are checked only against the node, not the action, so a node can receive an action the page never shows a control for, such as a platform view's own action or a tap on a text field. Between the app leaving the foreground and its lock pass, a page that connects can still be shown the vault. A FIFO in a file's place can hold a connection for ever. Photo and video pickers refuse formats the vault keeps, such as HEIC, TIFF, DNG, AVI and MKV. An upload that skips duplicate names gives no sign that it did.

Today the server refuses an action for a stale node or a bad body, and it refuses a node that does not take input right now: the writer's `live` check asks whether the node is in the interactive set and not disabled. It never asks whether the action named is one the page offers for that node. A `toggle` on the Increment button fails only with a 400, much like malformed input. A node carrying an action of its own, such as a `Representable` for a document camera with a `scan` action, would be reached if a client names it. I want the renderer to report, with each screen, the pairs of node and action it actually drew controls for. The server then takes only those and answers 409 for the rest, so "not offered" is a separate answer from "bad request". I prefer this to a fixed list of allowed action names, because the set changes with every screen and a name list cannot tell a control's action on the right node from the same action on the wrong one.

In the server tests I add a document camera `Representable` to the demo that the page never gives a control for. The picker test sends four cases and expects 409 for each: `scan` on the scanner, a `tap` on the docs picker, and a `longPress` and a `setText` on Increment. A real tap on Increment must still pass and raise the count to 1, so the check refuses only what it should. The older expectation for `toggle` on Increment moves from 400 to 409.

The lock has a timing window. The app locks on the pass after it hears it left the foreground. A page that renders in between, after each scene pass, can still carry vault text, file links and thumbnail links. To test this, I register a state observer that sets `locked` only 50 ms after the state stops being active. The driver's manual clock holds that back until `advance`. While it waits, two screens must contain none of "Demo Vault", "Count", "Increment", "/file/" or "/thumb/". After advancing, the screen must show "Locked" and still not the vault. The renderer test change about inert layers keeping their ids goes the same way. Ids stay in the html so unchanged text is not sent again, but the offered set is what gates input.

Files: I want to serve only plain files. Opening a FIFO blocks until a writer appears, which would tie up the connection's thread. The test replaces a.txt with a FIFO made by `mkfifo`, which is why the stat header is needed. It expects 404 and then removes the FIFO, alongside the existing test where a link takes a file's place.

Picker uploads currently probably go by what a browser can display. The vault, though, keeps HEIC, TIFF, DNG, AVI and MKV. I want the photo/video split decided by the file's type conformance to image or movie, with the extension compared case-insensitively. The test uploads each of those and checks that the picked entry starts with `pickImage` or `pickMovie` and ends with the file name. An mp3 must still get 415.

Last, an upload whose names collide with files the vault holds is skipped by the import, and the answer should say so. A clean upload answers with an empty skipped list. Reopening the picker and sending a.txt and new.txt answers with a skipped list holding only a.txt. The other pieces of this work, rate-limiting libmicrohttpd's error lines and settling a changed screen before sending it, belong to other files and get their own tests.